When a user picks a library and the iTunes-style preferences file on disk is a binary plist, it is rewritten as XML. Today the tests only check that the library paths come out right. Nothing checks that the other values in the file survive, and a date in particular could be dropped or written in the wrong form without any test noticing. Rewriting a user's preferences must keep everything we don't own. I want the binary fixture with every value type to prove that its date comes back as a proper XML plist date after the rewrite.

The data-driven test chooseThenUseDefault takes four columns: the initial file contents, the choices to make, the paths expected after choosing, and the paths expected after forgetting. After recording a choice it compares now() with the chosen paths plus the other keys, then checks recentDatabasePath and forgetLibrary. That covers the library-path array and whatever now() reports as "others", but it never looks at the bytes we write. The "binary with every type, rewritten as XML" case loads the every-type.plist fixture from the fuzz corpus. It would pass even if the XML writer serialised a date as a bare number or an empty string, as long as parsing it back gave something now() treats as equal.

I want one more column, a byte string that must appear in the rewritten file. Most rows don't care, so they get an empty QByteArray. QByteArray::contains on an empty needle is true, which keeps those rows neutral without a special case. The binary row gets the exact text "<date>2013-04-05T06:07:08Z</date>". That is the ISO 8601 UTC form with a trailing Z that XML plists use, and it pins both the element name and the formatting. Checking a substring rather than the whole file keeps the test independent of indentation, key order and the plist header, which the writer is free to change.

I considered comparing parsed values only, but a round-trip through our own reader can hide a writer bug if the reader is equally lenient. Checking a full golden file would be brittle. A targeted substring is the middle ground. If the current writer gets this wrong, the fix probably belongs in the XML serialisation of date values. That code still needs a look to confirm it emits UTC with second precision and the Z suffix, and doesn't fall back to a local time or milliseconds.

The check opens the file with file.open(QIODevice::ReadOnly), using the same QFile that the test sets up earlier. I need to confirm that object is closed by the time we reach this point, otherwise the open fails and the assertion fails for the wrong reason. I also need to confirm that the "corrupt: left untouched" and "control character: refused" rows still reach this check with a file present. Their written value is empty, so only the open matters there. Folding the open and the contains into one QVERIFY is terse, and a failure won't say which half broke. That is acceptable for now.

The test should pin down that rewriting binary as XML preserves the fixture's date exactly in canonical XML form. The rows without binary input should stay unaffected by the new column, apart from requiring the file to be readable after a choice is recorded.